The test for replacing a file as another user carries a case table that says the same thing twice. Each row names both the writer and the list of groups he acts with, though the groups always follow from who writes: root acts as root, and the user acts as a member of the shared group. Three named group lists sit above the table for that purpose, and the rows are too long for one line. The comment on the failed-write-in-place test is also wordier than it needs to be. The tests should read more tightly and keep the same coverage.

Today `TheFileStaysTheUsers` declares three vectors before its cases: `root` holding group 0, `own` holding `TOtherUser::kGroup`, and `member` holding `TOtherUser::kGroup` and `kShared`. `TCase` keeps a `const std::vector<gid_t>& Groups` next to `Writer`, and each row passes one of the three vectors by reference. The loop hands `c.Groups` to `ReplaceAs`. The four booleans `Durable`, `SecondName`, `Acl` and `Replaced` each take their own declaration, and all but `Durable` have their own trailing comment. Because of this, one row has to wrap onto two lines, and the table is hard to scan.

The writer already determines the groups. Every root row uses `root`, and every `kUser` row uses `member` except "the owner saves a file with an ACL", which uses `own`. So I drop the `Groups` field and the three vectors, and I work out the groups in the loop right before `ReplaceAs`: `{0}` when `c.Writer` is 0, and otherwise `{TOtherUser::kGroup, kShared}`. The `Writer` field gets a short comment saying it is root or the user, who is a member of the shared group. The four booleans go on a single declaration under one comment, which still explains what each one means. After this, every row fits on one line.

I could keep the field and only shorten the names, but then each row still holds a value the writer fixes. The reference member also needs the vectors to outlive the table, which is one more thing to keep in mind. A second option is a separate helper that maps the writer to groups, but one conditional in the loop is simpler and keeps the rule beside the call that uses it.

One case does change. The owner saving a file with an ACL used to act only with his own group and now also carries `kShared`. In that row the file and the folder both belong to `kUser`, so membership in the shared group probably changes nothing about whether he can write or what owner and group the replaced file ends up with. Still, I want to confirm that the test's expectations on `st_uid` and `st_gid` and on the ACL do not depend on his lacking that group. The comment saying a file system without ACLs skips the last cases stays, and the ACL rows stay last.

The comment above `AFailedWriteInPlaceKeepsTheOldBytesAndNoSpace` gets tightened to the same three ways a write can fail: its own reservation meets the full disk (ext4 keeps what a failed reservation got, tmpfs does not), another file's reservation fails and this one is never written, or the write fails halfway at the file size limit. It also keeps the setting, the user's shared outputs in a folder he may not write. I shorten the wording but keep all three cases and the note about ext4 and tmpfs, since those explain why the test looks at space at all. Related tidying probably belongs in the same pass: the signal test's case table can be packed more densely, and the shim's environment-variable comments can be made shorter.

Nothing new needs to be tested. The check is that every row still runs with the groups it ran with before, apart from the owner-with-ACL row, and that all the existing expectations pass unchanged: the bytes read back, the owner and group kept, the mode, and whether the file was replaced or written in place. The test still skips without real root.